When no signer certificate can be found, the code-signature reader builds its "Could not find signer certificate" error by repeating the same literal text at every failure point. This happens in both platform implementations, so the message can drift between call sites or platforms. The message should be defined once and be identical everywhere, so callers and tests can rely on it.

In this implementation, read_signer_certificate has two paths that fail with CodeSignatureError::Kind::certificate_not_extracted. One is taken when there are no signer infos, fewer than one signer, or no certificates. The other is taken when none of the certificates matches the first signer under CMS_SignerInfo_cert_cmp. Both paths build the error inline with the literal "Could not find signer certificate". The other platform's reader does the same thing when CertFindCertificateInStore finds nothing. Three copies of one message invite divergence.

I'll add a small signer_certificate_not_found helper beside the existing error factory. It builds the error from a shared kSignerCertificateNotFound constant, and each failure path returns it. Giving each file its own copy of the helper keeps it local to the translation unit while the message text comes from a single place. The constant is probably declared in a common header, and that declaration still needs a look so it is visible to both implementations.

The kind stays certificate_not_extracted on every path. A test should check that a signature without a matching signer certificate returns that kind, with a detail string equal to kSignerCertificateNotFound rather than a retyped literal.